The command line should accept SCPI analyzer settings such as the command family and timeout, and the Demo analyzer's material, for one run only. Today the SCPI driver takes only stored settings at connection, so the run's values never reach it. They should apply from the connection on and never be written to the stored configuration.

Right now ScpiDriverPlugin::CreateDriver builds the driver straight from LoadScpiSettings(). Anything the front end wants for a single run can only be applied after the driver exists. By then the family and timeout have already shaped the connection and the choice of command table. The front end has no handle on the plugin before creation, so I'll read a QVariantMap from an application property named by kDriverRunSettingsProperty. The CLI side sets it from its driverSettings. I overlay each entry on the loaded settings with SetScpiSetting, which keeps stored values and run values going through one parser. Nothing is stored this way.

Edge cases: there may be no QCoreApplication, and then I use an empty QVariant. A value SetScpiSetting refuses is ignored at this point. It is probably reported later, when the same settings are applied to the connected driver. A test should pin down three things: a run-time --family replaces a wrong stored family for that run, the stored family stays unchanged, and no timeout key appears in the stored settings.